Building the drawing instructions for a layout's elements takes too long on large layouts. Most of the time goes to waiting on memory: each element and its components sit in separate places on the heap. The instruction list also still grows during a build even though room is set aside up front, because tracks with joint ends and tunnels emit more instructions than the estimate allows. The fill and outline passes for one element should share one owner record, not build their own. The output must stay the same; only the build should be faster.

Today `drawElementsInLayout` groups the visible elements by layer and reserves three instructions per element. Its comment counts a fill and two lines per track and one instruction per text or shape. `drawElements` then walks the elements with a range-for. For each one it sets the identifier and owner layer on a fill options object and an outline options object and renders it. The two options objects are built on their own, so each gets its own shared state. Because of that, the owner record for an element, which `CurrentOwner` now caches per layer and identifier, would be made twice, once per pass, instead of being reused.

Three fixes follow from this. First, the reserve estimate ignores joint ends and tunnels, so I raise it to four per element, and the list should not need to grow. Second, the outline options should be built from the fill options through the constructor that takes the other options of the same build. That way both passes share one arena and one cached owner. Third, the main cost is pointer chasing, so I prefetch ahead inside the loop. I need indices for that, so the range-for becomes an indexed loop. Six places ahead, I prefetch the element object itself, one cache line at a time across `sizeof(CCompositeGeometry)`. Three places ahead, that element's memory should already be arriving, so I read its component list and prefetch its identifier data and about 384 bytes of each component. That figure is roughly a track component with its joints.

A small helper would be the tidier way to write these prefetches. Still, they stay written out in the loop, with a comment explaining why. Sorting the elements by address is not an option, because order within a layer matters for drawing.

Edge cases need care. Null entries in the list are still skipped when rendered, and both lookaheads check for null before touching the element. The bounds use `i + ahead < elements.size()`, so short lists, including empty ones, never index past the end. Reading the component list three ahead is a real load, not a hint. That is acceptable because the element has been non-null-checked and, unless it is among the first six, was prefetched earlier. A prefetch running past the end of a smaller component is only a hint and does not fault. For a short identifier, `data()` probably points inside the element itself, which is harmless.

A test should pin down that the instruction list for a layout is identical in order and content to the list built before this work. That includes lists with null entries and lists shorter than six elements. It should also check that the fill and outline instructions of one element refer to the same owner object. Timing can be watched through the existing "CreateElementsRenderData" counter.